The view's showPicture and setDialogueLine take a Screen, so callers can pass screens like Averaging or PersonalData that have no picture or no dialogue line, and those calls quietly do nothing. Calls should only be able to name elements that actually exist, so mistakes are caught at compile time.

Right now GameView::showPicture and setDialogueLine take a Screen. ScreenView::showPicture switches on it and silently breaks for Averaging and PersonalData, since those screens have no picture element. setDialogueLine checks for Main and Story and ignores every other screen. So a wrong argument compiles and then does nothing. The Screen enum is really for switchScreen. Using it to address elements also blurs "which screen" with "which widget". I'll give each method its own small enum naming exactly the elements that exist: three pictures (title frame, story, place) and two dialogue lines (story, main). With that, the switch covers every case with no dead branches, and the line setter can just pick one of two labels.

Every caller across the game flow, story, ending and sample-fill code has to move to the new names. The mapping is Title→TitleFrame, Story→Story, Main→Place for pictures, and Story/Main carry over as they are for lines. A test should check that each enum value reaches the right widget, for example that the Place picture lands in the main screen's place image.